When a comparison drops an attribute from a composite type, every column that stores that type loses that attribute's values. This also happens when the type sits inside an array or inside another composite. Today this loss is not caught the way a narrowing column change such as timestamptz to date is. The data-loss gate should stop it and name the affected column.

The loss cases so far are column-level: a column's own type changes, as in TimestamptzToDate, and the gate points at that column. Dropping an attribute from a composite type leaves every column definition the same. The table keeps `v pair`, and `pair` just gets narrower. A check that only looks at changed columns probably never sees this. The values still disappear: 'x' and 'y' in `p.v`, and 'x' reached through `outer_t.p`, which is a `pair[]` attribute. So I need to treat a dropped attribute as a loss in every stored column whose type reaches the changed composite. That means following array element types and nested composite attributes, not only direct use. The gate logic that does this still needs a look at where column types are compared.

I add two cases to kLossCases. In the first, `pair` loses `b` and `public.p.v` holds it directly. In the second, the same `pair` is reached only through `outer_t`'s array attribute, and `public.o.v` must still be named. Each case has a query that aggregates the whole row text ordered by id. That query probably pins down that the target's data is unchanged after the gate acts, so the test checks both the reported column and that nothing was lost.